When the PulseAudio threaded mainloop cannot be created, any code that takes the mainloop lock calls the lock and unlock functions with a null pointer. That can crash. The engine should degrade cleanly instead: with no mainloop there is nothing to guard, so these scopes should just run unlocked.

Right now MainloopLock calls pa_threaded_mainloop_lock in its constructor and pa_threaded_mainloop_unlock in its destructor, with no check on the pointer. If creating the threaded mainloop failed, whoever builds the lock probably still passes a null mainloop_. Both calls then run on null. I could make every caller check for null before taking the lock, but the lock is an RAII scope used in many places and is even nested, so one guard inside the class covers them all. The check needs to go in both the constructor and the destructor, so an unlock never runs without a matching lock. Recursive nesting keeps working, because each nested scope sees the same pointer.

I still need to look at whether callers use the mainloop directly inside these scopes, since those calls would also need guarding. A test should build an engine with no mainloop and check that operations return failure rather than crash. The new recording tests against the private server cover the normal locked path.